The terminal code and its tests do not share one source layout. Braced initializers are written with no inner spaces in some places, like {false} and {STDIN_FILENO, POLLIN, 0}. Elsewhere they have spaces. Include blocks are ordered by hand, and empty loop bodies spill over two lines. Some test lines run far past a readable width. The wanted outcome is that these files read as if one formatter had produced them, with no change in behaviour. Then later changes show only real edits and reviews stop arguing about spacing.

The terminal file works, but its layout is uneven. Atomics are initialized as g_taken{false}, g_restoreIndex{0} and g_wakeRead{-1}. The signal table kEndSignals is written {SIGTERM, SIGHUP, SIGQUIT, SIGINT}. The pollfd aggregates in Read and Wait, and the range-for over the two wake pipe ends in ~WakePipe, are all packed with no inner spaces. DrainWakePipe has an empty while body split across two lines. The system headers are nearly sorted, but cstring comes before csignal. The test files show the same spread of styles, and some lines are very long, such as the restore-sequence loop and the chained refusal check. I want one consistent style, applied everywhere in one pass.

The style to adopt is spaced braces in every braced initializer, including nested ones like the two-element pollfd array. Empty loop bodies go on a single line as { }. Headers are sorted strictly by name. In the tests, the project headers move to the top, above the system and gtest includes, separated by a blank line. Long test expressions wrap with the operator leading the continuation line. This is what a formatter config would produce, and matching it means the tool can own the layout from now on.

Every edit must be purely lexical. In the terminal file, the only risk is reordering cstring after csignal. Both are standard headers with no dependency on each other, so the order cannot matter. The double restore buffer, g_restoreIndex, the wake pipe ownership and the poll logic stay exactly as they are. I will not touch any logic while doing this, even where a tweak looks tempting. In the tests, moving vantor/Console.h and the platform and util headers above the system includes could in principle expose a header that relies on something included earlier. That is worth noticing, and if it happens the header should be fixed rather than the order.

No new test is needed. The check is that the project still builds and the existing console and clipboard tests pass unchanged, since their assertions and strings are only rewrapped. Running the formatter again over these files should then leave them untouched. Other files in the project probably need the same pass so that the style holds across the tree.